Two kinds of crafted JPEG take minutes to open today, and the render cannot be stopped in the meantime. The first is a progressive JPEG whose last scan is repeated thousands of times. The second is a JPEG with hundreds of thousands of empty JFIF (APP0) segments. Each such file is only a few megabytes, but the time it takes is out of all proportion to its size.

The wanted outcome is as follows. A file with more scans than its components can validly have should be refused quickly, with the usual premature-end JPEG error. A file flooded with JFIF segments should still give its picture, and give it promptly.

The tests should pin down both behaviours.

The JPEG library decodes every scan over the whole picture, however few bytes the scan holds. Thousands of tiny scans therefore cost a full pass each. It also keeps each APPn segment in a list and walks that list to its end to append the next one, so a flood of JFIF segments costs quadratic time.

Our stream filter in front of the library already leaves out metadata segments and trims over-long entropy data. It does not yet cap the number of scans, and it passes every APP0 and APP14 through. My plan is to bound both in the filter rather than inside the library:
- Scans: a progressive frame codes each of a component's 64 coefficients in a first scan plus at most 13 refinements. That gives 64 × 14 scans per component, and for three components 2688. The stream ends at the scan after that limit, so the library reports a premature end.
- Colour segments: only the first few APP0/APP14 segments before the first scan are handed over, enough for the colour model. The rest are dropped as metadata.

The count of scans must reset with the rest of the per-frame state when the stream is reopened.

For the scans test, I build a progressive JPEG with cjpeg -scans, using a script that has one DC scan and then a 1–63 scan per component. I then append the last scan 3000 times before the end-of-image marker and expect FILEERROR with "JPEG error: Premature end of JPEG file". 3004 scans is well over the limit.

For the segments test, I insert 200000 empty APP0 segments after the first 20 bytes of a good file. That offset is probably just past the first JFIF segment. The test expects the picture to come out as usual.